Every test program builds the full program's application object, so each one drags in the window's error-handling machinery and app-level dependencies it does not need. Only the window's tests should run under the program's own application. The rest should run under a plain Qt application, so they stay light and independent of the app layer.

Today the shared test main macro prepares a temporary root, then constructs an Application from app/Application.h, sets format settings and runs QTest::qExec. So every test binary links against the app layer, even tests like the import session test that only need Qt's event loop. The program's own application exists mainly to hand exceptions from event handlers to the window, which matters only for the window's tests.

I gate this on a preprocessor define, FERROVANE_TEST_WINDOW. When it is set, I include the app header and alias TestApplication to Application. Otherwise the alias is QApplication, and the macro constructs TestApplication. An alias keeps the macro body uniform, which is simpler than two macros. The window test target has to define the symbol in its build rules, which I still need to check. QApplication must be visible in the fallback branch; it probably comes through the QtTest or QtWidgets includes already, and I should confirm that.

Tests that leaned on the app layer need reworking too. The session test used ProgramFolders and shared ini helpers, and it now owns a temporary dir and its own ini file. Each test target should still build and pass this way.